The in-circle test used during the look-ahead pass recomputes the triangle's orientation from the three vertices on every call, so its answer can disagree with the orientation the triangulation already holds for that triangle. For nearly degenerate triangles this leads to inconsistent keep/reject decisions. The test should follow the triangle's known orientation, so that every decision about a triangle uses one agreed sign. The stray, wrong doc comment above the function should also be fixed.

Right now inCircle works out `sense` as the cross product of b−a and c−a and returns det * sense > 0. That makes it independent of vertex order, but it also means every call forms its own orientation with plain floating-point arithmetic. For thin or nearly collinear triangles that value can come out tiny or with the wrong sign, and the in-circle answer flips with it. The caller in lookAheadPass already has an orientation sign for the run in `x.sense`, so a second computation is redundant and can disagree with it.

My plan is to have the caller pass sense in as a parameter and to stop computing it inside inCircle. Making the function robust on its own, for example with exact predicates, would not help here, because the comment says it is only a hint with no care for rounding. What matters is that it agrees with the sign the rest of the pass uses. The header comment is also wrong: it starts with a leftover line about the squared distance to a segment. I'll rewrite it to say the triangle's determinant is expected to have the sign of sense.

The lookAheadPass call site, which reads `r.P[r.ring_lane[i]]`, changes to pass `x.sense`. Any other callers of inCircle need to be found and updated. I also need to check that `x.sense` really has the same sign as (tv[0], tv[1], tv[2]) in that vertex order. A test should take a near-degenerate triangle whose locally computed orientation has the wrong sign and check that the keep decision follows the supplied sense. It should also check that reversing the vertex order together with negating sense gives the same result.